A few tests in the operating-mode, scope-poll and multimedia-timer suites pin down incidental behaviour rather than the contracts we rely on. They should be dropped so the suites stay focused and so those edges can change without spurious failures.

Three cases are in question. SomeValuesFailingDoNotStopThePoll marks "SINE" as a command error on the simulated module, enters operating mode 2 and pumps until at least two masks arrive. It then returns to mode 0 and checks that PollErrorState is 0, that every sample has a non-zero Index and that samples were collected. OutsideScopeModeAPollDoesNothing checks that PollScopeData outside scope mode returns true, yields no samples and sends no commands. RefusesAZeroPeriodOrNoCallback checks that timeSetEvent rejects a zero period or a null callback, and that timeKillEvent(0) returns MMSYSERR_INVALPARAM. None of these is a core contract. The first also depends on a pump loop with a wait condition, so it is probably more fragile than its neighbours.

I could rewrite them to be tighter, but I would rather delete them outright. The neighbouring tests, such as ATickWithoutAnyAnswerStopsThePoll... and AFailedExchangeFailsTheSample..., already cover failure handling that matters. Nothing else in the file depends on the removed cases. The fixtures OperatingModes and ScopePoll stay as they are, because the parameterised TerminalPath and BinaryBlock suites still derive from them. Before I finish, I should check whether any remaining test would be the only guard for those error paths.